On the family invite page, a screen reader user is never told when a fresh invite code arrives, and Tab does not reach the code and its expiry as one stop. They should hear each new code together with how long it lasts, and Tab should land on that pair first, so they can read it out to a relative.

Today FamilyInviteViewHolder keeps the code and its expiry in two separate TamselLabel widgets, codeLabel_ and expiresLabel_, plus copiedLabel_ and the copy buttons. Nothing ties the two labels together for accessibility. A new code just replaces label text without any announcement, and the first keyboard focus probably lands on a copy button. I want one focusable object that stands for the code and its lifetime together. I'll declare an InviteCodeStop class, forward-declared here and held as a QPointer like the labels. Giving each label its own accessible name wouldn't work, because the code and its expiry only make sense read together.

In the implementation I need to build the stop, put it first in the tab order ahead of the buttons, and update its accessible text and post an announcement whenever a new code is set. I also need to handle the stop being destroyed, which the QPointer guards. A test should check that focus reaches the stop first, that its name contains both the code and the expiry, and that replacing the code triggers exactly one announcement.